The tool's sheet print and the image-diff code each carry their own private copy of the same helper. It turns a cell into the single line of text the cell shows. Two copies can drift apart, so the printed grid might stop matching what the diff reads from a sheet. I want one shared definition that both use, so the two always agree on what a cell's text is.

Right now this file has a CellText in an anonymous namespace. It calls sheet.PaintCell on the cell's CellRect with false, then joins the painted lines with a single blank so a row stays on one line. PrintGrid uses it for every cell except those with joinLeft set. The image-diff source has a byte-for-byte identical CellText in its own anonymous namespace. Only the comments differ: this one mentions the handler's answer for a linked cell.

I'll make it a public static member of indImageDiff. That class already works on built sheets, and there it needs no new header or object. Both private copies go away. PrintGrid then calls indImageDiff::CellText, which means this file needs the indImageDiff.h include. I'm also putting the includes in sorted order. The header declaration gets a comment saying the sheet print relies on it too. indImageDiff's own callers of the old local function probably resolve to the member without edits, though that still needs a look.

Behaviour shouldn't change. A test should pin down that a cell painted with several lines prints as those lines joined by single blanks, and that joined-left cells are still skipped.